A small hostile spreadsheet can make an import use gigabytes of memory. A legacy .xls can declare enormous sheet dimensions, and an .xlsx can hold huge parts or far-away cells. Reading should stay within what an import can use, and files that claim absurd sizes should be refused as damaged.

This header declares the format readers, ReadXlsx and ReadXls. ReadXls hands the file straight to FreeXL. FreeXL allocates 16 bytes for every cell a sheet declares, and it does so even when asked only for metadata. A few kilobytes declaring 65,536 × 256 cells therefore cost a quarter of a gigabyte before a single cell is read. Clamping the loops afterwards does not help, because the allocation happens in FreeXL itself. So I need to read the DIMENSIONS records myself before FreeXL sees the file. I'm declaring a function here that returns the largest rows × columns any sheet declares, with no value when the structure can't be parsed. ReadXls then refuses a file whose declaration is missing or above a fixed cap as damaged.

Alongside this, SetCell should skip values outside an import window and report once the cell count overflows. The xlsx part-size cap also shrinks. Tests should show that huge_dimensions.xls, oversized_part.xlsx and too_many_values.xlsx give the damaged-file message and leave no rows. They should also show that values beyond column 256 are skipped.